The settings checker is still named and typed as a "lint" (LintSettings, LintFinding, LintSeverity, and the test class TestConfigLint), while the command that runs it is a check. Rename it throughout so the code uses one vocabulary, settings checking, without changing its output or exit codes.

RunCheck loads settings either from the device on the given port through HeadlessExchange or from the first file argument. It passes them to LintSettings and prints each LintFinding as "key: severity: reason", with LintSeverityName producing "error" or "warning". It returns ExitFound when anything is reported and ExitOk otherwise. The behaviour is fine. The names are the problem: "lint" does not match what the command calls itself.

This is a pure rename. I am not adding a compatibility alias. The header, the implementation, the command and the test all change at once, so no leftover callers should remain, though I still need to search the rest of the project for Lint names. The output format and exit codes must stay exactly the same. The test class becomes TestSettingsCheck and its moc include name changes to match, which probably means the build entry for the test needs updating too. The existing test cases already pin down the "key: severity: reason" lines and that the start values produce no findings.